When a balloon is exported, the FRD and SOFA files carry every point of the stored frequency axis, including points outside the band the measurement actually swept. By default the exports should hold only the valid band, taken from the measurement's sweep. The stored f1 and f2 should be readable from the distortion file without loading all of it, since the file is large.

Today the only way to get anything out of a distortion file is loadDistortion. It reads the whole file, which the new comment says is 32 MB of cells, just to reach the f1 and f2 held in its header. The exporter needs only the sweep band to limit its output, so loading the cells is wasted work. I'm declaring two overloads in this header. The path form opens the file, takes its size, reads only DistortionHeader::kBytes, and hands the bytes and the size to the span form. The span form refuses any size other than kFileBytes and returns the pair read by DistortionHeader::read. A short read passes along only the bytes actually read, so DistortionHeader::read can refuse it. The path form puts the file's path in front of any error. I'm adding <utility> to this header for std::pair.

Splitting it this way means the fuzz target can feed the header bytes directly. That test should confirm that, for any header that reads back correctly, the band matches h->f1 and h->f2. The export wiring still needs a check, probably along with where the CLI gets its sweep band. The CLI test covers that path: with the default options the FRD output stays inside the band, and with --all-points it keeps all 750 points.